The sync code keeps the server's answer as one nlohmann JSON tree, and every step that reads it walks that tree. The clock-bounding step reads it twice: once for the answer's syncDate and once for the account's "variable" rows, which it needs when deciding whether this device's merged first-run or last-review dates should yield. The answer's rows now have their own representation, and the other readers (the sums, the unsure stats, the row writes) are moving to it. Clock bounding should read the answer the same way and keep the same results.

Right now exchangeTime takes the whole answer Json and reads its syncDate member. boundMergedDates takes the whole answer too, reaches into its "data" member, and loops over syncAnswerRows(data, "variable"). For each merged local variable named kFirstRun or kLastReview it looks for the row whose "name" equals c.key and takes that row's "value" as the account's number. If no row matches, the fallback stays c.base when c.known is true.

The answer now comes as a SyncAnswer. Its data rows are kept as SyncAnswerRows, and its other members are kept as a head. exchangeTime only needs syncDate, so I'll give it the head and rename the parameter. That way nobody expects data inside it, and the header comment can point to SyncAnswer::head. boundMergedDates will take the SyncAnswer and ask it for rows("variable"). That pointer can be null when the answer brings no variables, so the loop has to check it and then fall back to the old theirs, the same as before. Each row is turned into Json with variables->json(i), so the syncMember and syncNumber reads stay the same. It's a small copy per row, but there are only a few variable rows. Keeping the last matching row winning is deliberate, to match the old loop. writeSums and settleUnsureStats in the other file move to the same accessors, so every reader agrees.

Callers have to change along with this. They need to pass the head to exchangeTime and the SyncAnswer to boundMergedDates. I still need to check those call sites. Tests should cover four cases. An answer with no variable rows keeps the known base. An earlier account first run makes the local one yield. A later account first run makes the local one yield, when the clock is off. A syncDate of 0, 1, -1, or anything above 8.64e15 still gives no exchange time.